The ultra level's match finder keeps its own copy of the largest block size it accepts, separate from the format's maximum block size. Its bounds checks and the tests that cut input into blocks rely on that private copy, so the two limits could drift apart without anyone noticing. The file's header also describes only the match state, not the optimal parser it holds. The block limit should come from the format alone, and the header should explain the parser.

Right now this file defines its own MAX_BLOCK as 262144, right next to kBlockBounds. That assertion message already names MAX_BLOCK_SIZE, yet the checks in parse and find_sequences_ultra_far compare block_len against the local constant. The ultra tests also step through their input in MAX_BLOCK strides. The format header is the real authority on how large a coded block may be. A second literal here is a trap: if the format limit changes, the parser would keep accepting the old size and the tests would keep cutting blocks at it. I'll drop the local constant, include v7_format.h, and compare against v7_format::MAX_BLOCK_SIZE everywhere. I don't want to alias the old name here, because that would keep a second name alive for the same limit.

The tests build streams block by block. They need a name for the format limit, and a short local alias taken from v7_format is enough for that. The ultra_stream loops should still write stored blocks and parse blocks the same way. The existing rebuild checks then show that blocks of the format's size parse and decode correctly.

While I'm in the header, I'll rewrite it to describe the whole parser, which works on blocks of up to 256 KiB. It is a dynamic programme priced in 1/256-bit units, with literal, repeat, head-table, tree and long-distance candidates at each position. On the first block of a call its prices come from the block's own bytes and fixed priors, refined by a second parse. On later blocks they come from statistics carried over and halved at each block. The header should also say plainly that prices, tie breaks and carried statistics determine the output bytes, so nobody treats them as tunable. The 57-bit budget per sequence is easiest to explain at the far-match step in parse, so the explanation belongs there.